Response header parsing accepts two malformed inputs. A bare carriage return in the middle of a header or status line ends up inside the stored value. A status line whose three-digit code starts with 0, such as "HTTP/1.1 099 X", is taken as a real status. Values should never hold a CR, and a status code with a leading zero should be rejected so callers do not act on nonsense codes.

At present `addLine` strips only the trailing line end through `withoutLineEnd` and then works on the remaining view. Any CR elsewhere in the line passes straight into header values and into `statusText_`. My plan is to copy the stripped text into a local string, replace every '\r' with a space, and run the existing parsing on a view of that copy. A space fits better than deleting the character, because it keeps the tokens on either side apart, and the trimming that is already in place removes it at the ends. I count `total_` before this step, from the raw line size, so the size limit still measures the real input. Whatever gets stored must be owned and not point into the local copy; `trimmed` and the header storage probably copy, but that needs checking.

For the status line, I add a check that rejects codes whose first digit is '0'. The rule requiring exactly three digits followed by an end or a space stays as it is. Tests should cover a CR in the middle of a header value, which should become a space, a CR in the status text, "HTTP/1.1 099" leaving the status unset, and "100" still being accepted.